Dry-run diffs are always printed as plain text, so on a terminal they are harder to scan than `diff --color` output. Previews should be able to colour headers, range lines, removed lines and added lines the way GNU diff does. Plain output must not change.

Today `DiffPrinter` writes both headers, a range line per hunk, then each line with its mark. After a line without a line feed it writes the feed and the "\ No newline at end of file" note as one piece. GNU diff ends every colour before the line feed, so no colour spans a line end. That means the feed has to become its own piece, separate from the note. Otherwise a red or green line would run its colour into the next line or into the note. The note and context lines stay uncoloured. I give the constructor a `DiffColor` with a `Plain` default, so existing callers and their output keep working. Deciding whether to colour, for example checking for a terminal or NO_COLOR, is left to the caller, and the printer only formats.

The escape codes go in the source file. `preview_file` and `preview_stream` probably need to take the colour and pass it through. Tests should check that plain output is byte-for-byte what it was before. They should also check coloured output: each header bold on its own line, the range line cyan, marks inside the red or green colour, the reset before the feed, and a last line without a feed followed by an uncoloured note.